In checked_search, the careful re-search, which turns off preprocessing and uses a tight integer tolerance, is built by hand in two places: once for a point that breaks the model and once for an "infeasible" that a big-M row may have caused. Both copy the first Search settings into a local value and then change them. The rule for what "careful" means should live in one place, so that the two paths cannot drift apart when it changes. What the solver reports should stay the same.

Right now checked_search copies `first` into a local `how` and passes it to the first solve_once. In each retry branch it then sets `how.careful = true` and `how.integer_tolerance = careful_integer_tolerance(searched)` before it calls solve_once again. The same three lines appear in both branches. Nothing breaks today, but if someone later changes what a careful search is, say by adding another setting, one branch could get the change and the other could miss it.

I'll add a small helper in the anonymous namespace that takes the Search by value, sets careful and the tight tolerance, and runs solve_once on `searched`. Taking the Search by value means the caller's `first` stays const and untouched, so the mutable `how` copy in checked_search goes away and the first solve can take `first` directly. I prefer this to keeping a single mutable `how` and setting the fields once before both branches. The branches are exclusive, but a shared mutated copy would blur which settings the first search used. The helper also gives a place for the comment about what careful means.

Behaviour should stay the same. Each retry still starts from `first` with the same two fields overridden, which is what the old code did to a copy of `first`. A test should show that both paths still rerun with careful set and the tolerance from careful_integer_tolerance: a model whose first point breaks a row, and a big-M case reported infeasible. In both, the reported outcome and the `broken` vector should match what they are today.